When a folder is listed, each entry's attribute names already come through the open folder. The tag values do not. They are still read by full path. If the folder is renamed or moved while it is being read, the path no longer exists, and the entries come back without their tags even though the name list says they have some. Each value read also makes the kernel walk the whole path again. Tag values should be read through the open folder the same way the names are, and the full path should remain the fallback on kernels that cannot do this.

Today makeItem calls Xattr::listRawAt(dirFd, name, path), which uses listxattrat on the open folder when the kernel supports it. It then passes the result to FileOps::rawTagsOfEncoded. That function builds a QString from the path and calls Xattr::get on it for the tags attribute or the xdg tags attribute. So the cheap, rename-proof listing is followed by a path-based read. The two can disagree: after a rename the list still shows user.xdg.tags, but the get fails and the tags are lost.

I'll add Xattr::getAt(dirFd, name, attr, path), backed by getxattrat (Linux 6.13, number 464 on x86_64 and aarch64). The C library headers lack it, so it goes through syscall, with its argument block of value pointer, size and flags. It reuses the existing read helper, which does a size probe and then the real read, and it falls back to getxattr on the path. The "kernel lacks it" flag that listRawAt keeps as a function-local static must become one shared atomic, so that either call learning of ENOSYS disables both. Mixing an at-list with a path-get is exactly the inconsistency I want to remove. For the tags side, rawTagsOfEncoded becomes a thin wrapper over a new rawTagsAt with dirFd -1, so the path behaviour stays as before, and makeItem calls rawTagsAt directly.

The test creates a/f with user.xdg.tags set to "Rot", opens a as a directory, and renames it to b. It then checks that listRawAt and getAt still see the tag through the fd, and that a missing attribute reports absent rather than error. It skips if xattrs aren't supported, or if the list call comes back with ENOENT, which means there is no at-call and the path fallback ran. To pin the fallback I need a tests-only setAtCallsMissingForTests switch. With it set, getAt must use the vanished path and return error. The switch must be reset afterwards so other tests are unaffected.